The standalone dialogs are checked only for clipped content, not for whether a click at each control's template position reaches that control. Only the templated settings pages are checked that way. This applies to the mail account, write-CD, PTZ, firmware, log viewers and the other dialogs. Every such dialog should fail its layout test when a control can't be clicked where its template puts it.

Today the sheet-family test loops over `testutil::ControlsOffTheirPlaces(*holder, *table)` and calls ADD_FAILURE for each fault. The per-dialog "StandsWhereItsTemplatePutsIt" tests, including the mail account one here, call `ExpectNothingCut` but never `ControlsOffTheirPlaces`. A control covered by a sibling, or moved off its template rect, would pass them unnoticed. I don't want to copy that loop into a dozen test files. Instead I'll put a small helper next to `ControlsOffTheirPlaces` that reports one failure per fault, prefixed with the name. That header then needs gtest. The sheet-family test switches to the helper too.

In this file the mail account dialog already has `kMailAccountDialogTemplate` available. So I include the new header and call the helper right after `ExpectNothingCut`, inside the loop over prompts, so every prompt variant gets checked. The log viewers loop needs each dialog paired with its template, so its pairs become tuples. The check should pin down that every templated control is the widget hit at its template place, for each dialog.